The update replaces installed files and then stamps them with the sources' times, but those times are set only after the replace and never flushed. After a power cut, a file can hold new content with wrong times. The folders' new names are also not confirmed on the disk before the completion box reports success. Start-menu links are likewise left to lazy writes. A file's content and times should reach the disk together, and so should the names the user is told about. A failed copy must never leave a temporary file behind.

Today copyFile writes the source into a temporary beside the destination. It checks that the temporary holds the whole source and falls back once to CopyFileA if not. replaceWith then flushes the temporary and moves it over the destination with MOVEFILE_WRITE_THROUGH. runUpdate afterwards calls copyFileTimes to give the destination the source's times. Nothing flushes those times, so the content is durable but the timestamps are not. No folder flush happens after the replaces either, yet the completion box claims every file arrived.

The clean fix is to set the source's times on the temporary before its flush. The single FlushFileBuffers then carries content, attributes and times together, and the rename publishes a file that is already complete. I add a CopiedTimes parameter, Own or Source, defaulting to Own so every other caller keeps its behaviour. flushToDisk takes an optional path whose times it copies onto the open handle through a small giveTimesOf helper. The handle is opened GENERIC_WRITE, which covers SetFileTime. If reading or setting the times fails, the copy fails and nothing is replaced.

I keep copyFileTimes after the replace rather than dropping it. NTFS and FAT tunnel a replaced name's creation time onto the file renamed into its place, so the stamp set on the temporary can be lost for creation time. I only rewrite its comment to say why. That gives two GetFileTime/SetFileTime calls per file. A failure on the first means nothing is replaced. A failure on the second means the file is replaced but named as failed.

Temporary cleanup is currently spread over each exit: the cancel branch, the not-whole branch, replaceWith's failure, and createTemporary's two failure paths. It is easy to miss one. I move ownership into a TemporaryFile object holding the path and a made flag. createTemporary sets made once CREATE_NEW succeeds. The destructor deletes the file unless replace succeeded and cleared made. Every early return in copyFile then cleans up. A file another writer made under that name is never touched, because made stays false when CREATE_NEW fails.

For the names, flushing each folder once per replaced file would be wasteful. runUpdate should instead record each distinct destination folder, with the first file replaced there, and flush each folder once after the loop. If a flush fails, the completion box should not appear, since what it would report is not known to be on the disk. That first file is the one to name. This needs flushFolder available outside this file, so it moves next to flushFolderChain with a declaration in the header. I also add flushFile for a plain file. Shortcut creation then flushes each saved link and the folder chain of the product folder.

Tests should pin the call ordering. GetFileTime or SetFileTime failing on call 1 should mean not replaced, with zom.pac named. Failing on call 2 should mean replaced but still named. A FlushFileBuffers failure on call 1, the temporary's flush, should mean no replace. A failure on call 3, the folder flush after both copies, should mean the files are replaced, zom.pac is named and no completion box is shown. The cancel path should still leave the destination untouched with no stray temporary.